The table tests now repeat themselves. The same starting settings (spacing 3, count 255, five columns, "0" and "1" symbols) are written out in full in three test files, so changing the defaults means editing all three and hoping they stay in step. In the window tests, the copy test and the save test each list the states the table box can be in, and the two lists have drifted. The save test never types a line break and a second line after generating, so saving multi-line hand-edited text is not checked. Both tests should cover the same box states, and the defaults should live in one place.

Three test files each define their own `Initial()` that builds a `TableSettings` with spacing "3", count "255", columns "5", off symbol "0" and on symbol "1". They agree today, but only by copying. I want one definition under tests that returns these settings, included by all three. Each file keeps a thin `Initial()` that forwards to it, so the many call sites and helpers such as `With` and `CoreTable` stay as they are. The core's tests and the window tests then start from the same settings.

In the window test, `CopyPutsTheBoxTextOnTheClipboard` and `SaveWritesExactlyTheBoxText` each build a local array of named `prepare` lambdas: the introduction before any table, the generated table, text typed after generating, and an empty box made by setting "编辑框_列" to "0". The lists almost match, but the save test's typing case stops after `中X` and a Return. The copy test goes on to type "Y" on the new line. The save test's generated-table row also has a different name. So the save path never checks a trailing line with text after a typed line break, which is where line-ending or encoding handling in the file writer could go wrong. That is a gap in coverage, not a deliberate difference.

I could copy the missing keystroke into the save test, but that keeps two lists that will drift again. Instead I'll add a member on `TableWindowTest` that returns the box states as a vector of name-and-`std::function` pairs, and both tests will loop over it. The lambdas now outlive the call that builds them, so they must capture `this`, not capture by reference. Capturing `[&]` inside the member would bind to locals of a function that has already returned. Capturing `this` is sound because each test calls the fixture's `Generate`, `Enter`, `TypeInto` and `W` while the fixture still exists. Each row is used after `Reopen()`, so the states don't leak into one another.

Things to watch: the save test's `SCOPED_TRACE` names change to the shared ones, and its file counter still advances once per row, so file names stay distinct. The empty-box row must still produce a truly empty box on both paths. The typing row now ends with "Y" after a Return in both tests, so the saved bytes must hold the line break and the GBK bytes of `中` exactly as the box shows them. Separately, in the Toolkit, the single-piece `AppendText` is just a wrapper around `AppendTexts`. It probably has no callers left, so I'll check that, drop it, and reword the `AppendTexts` comment so it describes appending on its own rather than in contrast to the removed helper.

The tests should pin down that copying and saving each reproduce the box text for every shared state, including a multi-line hand edit. They should also confirm that the core, generator and window tests still pass unchanged when built from the one shared set of initial settings.